The export fuzzer never gives reports a path, the sequence of events leading to a diagnostic. Reports with paths are now supported, and the fuzzer should cover them too. Events may fall in either input, at any depth, and outnumber what gets drawn. The exports must stay well formed and the drawing must stay balanced.

The fuzz target builds one report from two inputs, texts[0] and texts[1]. It runs check_exports and check_exports_agree on that report, then draws it twice and checks that each drawing is balanced with depth zero. None of this touches report.path, so path handling in every exporter and in the renderer goes unfuzzed.

I'll copy the report into a second one and append a fuzzer-chosen number of events to it. Often that number is small. Sometimes it goes up to 120, well past any bound on drawn events, since the snapshot tests bound events the way they bound children. Each event picks one of the two inputs and takes a location made from two offsets drawn through position against that input's length. It also gets a short random message and a depth between -2 and 1000, so negative and very deep nesting get exercised. Then I'll run check_exports on the copy and require that drawing it stays balanced. Depth isn't asserted here because paths probably change the nesting. I'll keep the original report untouched, so its existing checks still apply unchanged.